Conversion refuses any call whose recorded sensitivities add up to more than a fixed count. That count was sized for path constraints, where each value costs several times the memory it costs elsewhere. As a result, multiple shooting over about 1560 one-interval stages is refused: 14.6 million values, while the whole call needs only about a sixth of the memory a call may use. Calls should be refused only when their estimated memory exceeds the budget of a call. The refusal should give that estimate, its counts and the stage with the largest share, so ordinary long chains can run.

Today the hostile-input tests expect a refusal built from the old count limit. The test file formats `UserInput::Limits::kMaxRecordedSensitivityValues` into `kSensitivityLimit`. Three cases are checked against a long sentence naming the total and the largest share: ten thousand stages of multiple shooting, ten thousand stages of sensitivity integration, and a path constraint on twenty thousand intervals. That sentence explains how values are counted, states "at most N are allowed per call", and names the largest share.

The problem is that a bare count stands for very different amounts of memory. A path constraint writes a table with a value per column. Each column carries its parameter's index beside its values, so one value costs several times what it costs in a multiple-shooting stage end, where a table has many rows. A limit tight enough for path constraints refuses long shooting chains whose real footprint is modest. Raising the count would only let path-constraint calls grow past what a process can hold. So the conversion side instead estimates the call's peak bytes from its items and holds that against a 4096 MiB budget. The items are stages, grid points, state values, sensitivity values, listed columns and table rows, with separate costs for integration and optimization.

In this file, the three hostile cases keep their inputs and stay refused. Their expected text changes to the budget form, so I give it one helper, `aboveTheBudget`, taking the estimate-and-counts part and the share part. The estimates are 24396 MiB, 11377 MiB and 52896 MiB, each with its state values, sensitivity values, tables and rows. The largest-share wording (values at its time points, own and earlier parameters) carries over unchanged. `kSensitivityLimit` goes away, since nothing uses it. I also drop the comment saying a few hundred stages stay "far below that limit". The three-hundred-stage case itself still runs as before.

The estimate is fitted to peaks measured with the documents made, so the new test has to make them as a host does. A host writes each document as it comes. The test therefore needs a `DroppingChannel` that discards writes and flushes. I put it on channels 4, 5, 7, 9 and 10, while the main log still goes to `HostChannel` so the Ipopt error line can be checked.

The new test, `MemoryBudget.MultipleShootingOfManyStagesRunsToItsResult`, builds a 1560-stage shooting chain and runs it to its result. Ipopt is told to stop after none of its iterations, so I expect exactly the "status -1 (Maximum_Iterations_Exceeded)" error and `TOO_MANY_ITERATIONS`. It checks that all 1560 stages come back. The final x, y and z must match the chain's exact sums within a relative 1e-10. The run alone isn't enough; the recorded sensitivities must also be right.

So for the last stage I take the first-sensitivity table at the end of parameter u's grid. It must list a column for every stage. Its y row should hold dy/du = 2 h u for the stage's own control, within 1e-8 relative, since y gains h u² per stage. The remaining 1559 entries should be exactly zero, because shooting boundaries cut the dependence on earlier controls. That catches a budget check that lets the call through while sensitivities come out wrong or are truncated.